The shell startup tests have two near-identical cases: no examples folder at all, and an examples folder without configuration examples. Fold them into one case so the fallback rule for lastDir and lastConfigDir is stated once. The duplication makes the rule easy to miss.

Right now startWithoutExamples and examplesWithoutConfigurations each build a ShellHarness, copy the database and start the shell. The only difference is that the second calls makeExamples(false) and then expects lastDir to be the program directory plus "/Beispiele". Both expect lastConfigDir to be the program directory. These are two readings of one rule: a missing example folder falls back to the program directory. I'd rather have a single test named after that rule, looping over withExamples false and true, with a fresh harness for each pass so no state leaks between passes.

The edge case that matters is the mixed one. The examples folder exists, so lastDir points into "Beispiele", but there are no configurations, so lastConfigDir still falls back. The test should keep pinning both values for both passes. I'm trimming the Profile tests and unused Profile helpers in the same spirit. Nothing in the shell code itself changes.